Objects of type "(INTERNAL)Kalvex Distributor" and "(INTERNAL)Kalvex PCB Design Manipulations" have no dedicated edit dialog, so editing their parameters does not open a form of their own. Both should open their own parameter dialog, like the batch-file generator does.

The install routine in dialogs_install runs once, guarded by the installed flag. It maps object type names to form factories through registerEditForm. The batch-file generator has an entry, and the Gerber generator line is commented out. According to the comment, any set without a registered form falls back to the grid. Distributor and PCB design manipulation objects have no entry, so they get only the generic grid, even though their parameters probably need a proper form. The fix is to include the two dialog headers and register each type name with a lambda that returns vbl_formInstance of its form. That follows the existing pattern and avoids special-casing inside the chooser.

The type strings must match exactly what the model reports, including the "(INTERNAL)" prefix and the spacing. If they don't, lookup silently falls back to the grid. The Distributor form covers both programs and commands, so no separate registration is needed for those. I still need to check that both form classes exist and build with vbl_formInstance. A test should request the edit form for each type name and check that the matching dialog class comes back. It should also check that unrelated sets still get the grid.